In the list-style editor for a new task, changing a row does not update the rows that depend on it. Occurs, the reminder time and Number start locked, and they stay locked after I fill in the rows they rely on: a due date, a reminder date, and a choice in the letter-priority row. The weekly choice under Occurs should also name the weekday of the new due date. Clearing those rows should lock the dependents again. The form editor behaves this way already, so the list editor should behave the same. The appointment list editor has the same gap for all-day, status and end times.

In TskListEditDlgProc, kMsgFieldRowChanged only calls OnEditorOccursRowChanged with the task's occurs and start date. Nothing else reacts when a row is stored. Each row's locked flag and the Occurs choice labels stay as they were when the dialog opened. ApptListEditDlgProc has the same gap: it does no all-day locking of the start and end times, sets no status, and does not carry the duration forward when the start moves. The dependency rules probably live only in the form editors' control handlers, so the list editors never got them.

I don't want to add more cases inside each dialog procedure. I will add one per-row hook for each item kind, TskEditorRowChanged and ApptEditorRowChanged, in a shared editor_row_rules unit, and call it right after OnEditorOccursRowChanged. The appointment rule needs to recompute the kept duration when the end changes. So KeepEditorDuration moves out of the anonymous namespace, and the appointment editor-state header declares it with a DateRec include. Its arithmetic stays as it is.

There are edge cases to cover. Clearing a row must lock its dependents again, not only unlock them once. The rows here are the due date, the reminder date, and the letter row going back to index 0. For appointments, the first all-day check should set status to free, but a later check must keep whatever status the user picked. Moving the start should shift the end by the kept duration. I also need to check that StoreFieldRow reaches kMsgFieldRowChanged before the test reads the rows back. Otherwise the snapshots would come out stale.

For tasks, the test should take three snapshots of the locked flags on kOccurs, kRemindTime and kNumber. The first is taken on open and expects all locked. The second comes after setting kAbc to 3, the due date to 2022-03-23 and the reminder date to 2022-03-22, and expects all unlocked. The third comes after clearing those rows and expects all locked again. It should also check that the fifth Occurs choice reads "Every Wednesday", since 2022-03-23 is a Wednesday. The appointment test pins down the matching all-day, status, end-date and duration behaviour.